The common-grid tube amplifier window keeps its own copy of facts that the command-line front end also has to know. These are which inputs stage 1 and stage 2 read, what each design outcome refuses, and how each result is rounded. They are written as widget names with hand-picked decimal places, while the command line spells them separately. The two copies can drift apart, so the GUI and CLI may name, check or round the same quantity differently. I want the window to take those facts from one shared description of the common-grid amplifier. Its messages, cues and on-screen layout should stay as they are.

Right now Lamps::stage1 and Lamps::stage2 call readInputs with widget names such as "Doppow", "Tokpok" and "Maxset1". They call showResults with widget names such as "txtRaspokan" and "txtKPD", each with an explicit digit count of 0, 1 or 2. Stage-1 refusals come from kStage1Refusals, which maps each CommonGridStage1Outcome to the input it blames. Stage 2 has kStage2Refusals, which mixes two kinds of data in each entry. One is the input to name, or nullptr for the dissipation limits. The other is purely GUI styling: the message text, the RefusalCue, and the focus target. Where grid dissipation was not computed, stage2 writes "---" into txtPowset1 by hand.

The problem is that the field list, the outcome-to-input mapping and the precision are domain facts. They do not belong to the window. The command-line registry keeps a parallel set of names for these quantities, and it is moving to a shared amplifier_descriptions header. The Lampk and Tranbi windows are switching to it at the same time. Lamps should read from describe::kTubeCommonGrid and its two outcome tables, so that one source defines the identifiers "anode-voltage-v", "peak-grid-voltage-v" and so on. The same source should give each input's check and each result's rounding.

I considered keeping kStage1Refusals and only renaming its keys. That would still leave a second mapping to drift. Instead, stage 1 hands describe::kTubeCommonGridStage1Outcomes straight to refuse. Every stage-1 outcome here is a plain "input not served" case, so the common message is all it needs. Stage 2 does need window-specific wording. So I split it: the shared outcome table says which input is at fault, and a local kStage2Styles array of RefusalStyle carries only the message, cue and focus control. The style list is passed as a third argument to refuse. The limit outcomes keep their empty title and RefusalCue::None, and still send focus to "Napan".

The "---" special case should become data too. I pass a marker "not-computed" with grid-dissipation when gridDissipationComputed is false, and an empty marker otherwise. The description then decides what the window shows for it. I still need to check that this shows exactly "---" and that the DoneCue::None behaviour for that single call is kept. Bias voltage and peak grid voltage keep InputCheck::None at the call site, because a negative bias is valid. I should confirm the description does not add a stricter check on top of that.

The new overloads of readInputs and showResults must map description keys back to the widget names in kControls. Those are "Doppow", "txtRaspokan" and the rest, and they do not change. That mapping probably lives in the description or the framework and needs a look. The precision now comes from the description. It must reproduce the old digits, for example 1 for quiescent dissipation, 0 for output power and 2 for efficiency, or the displayed values will shift.

Tests should pin the mapping for each key, so that every description key reaches the right widget. They should check the decimal places of each result against the old table, and that "---" appears when grid dissipation is not computed. For every stage-1 outcome, the refusal should name and empty the same input as before. For stage 2, each outcome should keep its exact message text, cue and focus target. A check that the CLI and GUI agree on input names for this amplifier would also guard against the drift this change is meant to stop.